Today, changing a plain text's value makes its widget go through a full build, with the font, colour, alignment and the rest recomputed and pushed to the text item again. Every text also gets an input relay, even though the plain look reports nothing. On pages with many texts, value updates such as counters and labels are the most common kind of patch, so this cost adds up.

A value-only change should just set the new text and lay the widget out again. It must never leave a colour or style change unshown. That includes a widget that a list reuses for a different control.

Right now `ControlWidget::rebuild()` goes straight to `build()` whenever it isn't already building. `TextControl::build()` reassembles the whole property set every time and picks the look (TextView, RichTextView or SelectableTextView). The constructor creates an `EventRelay` for every text. The plain look then strips it back out of the props because it reports nothing. I want a shortcut in `rebuild()`: if the view says it can show the change in place, skip `build()`, still count the build, and call `markNeedsLayout()`, because a longer text has to grow the widget. The shortcut only applies when there is no error text and the content is the view's own item. Otherwise decorations or an error control sit in between and need the normal path.

For text, the in-place path handles only the plain TextView with a visual already made. I'll keep the properties the item was last built from and compare them with the control's current properties. I won't trust what the incoming patch names, because a recycled widget gets a new control through `setControl` and never sees a patch at all. Comparing against what was actually built covers both cases. If anything besides "value" differs, or the comparison gives no answer, it falls back to `build()`. `build()` then has to record the built properties at its end. The relay becomes lazy and is created only for the rich and selectable looks, which also removes the per-text relay allocation.

The test should pin this down on a Text inside a Column. It should check a value-only patch, value plus colour, colour alone, and the same value and colour changes arriving by rebinding the widget to another control. In each case it asserts the shown text and colour on the visual, and that the leaf got wider exactly when the text grew. That catches a forgotten relayout and any change that the shortcut swallows.